When this version has opened a database file read-only because the file is newer than it understands, failures still show a raw SQLite message unless SQLite happened to report a read-only error. Any failure on such a file should instead show the notice that the file comes from a newer version. The user then learns the real cause and does not chase an unrelated SQLite error.

Right now `Connection::failure` gives the friendly message only when three things hold together: `m_readOnly` is set, the exception is a `SQLite::Exception`, and its primary error code (`getErrorCode() & 0xff`) equals `SQLITE_READONLY`. The notice comes from `Migration::newerFileNotice(m_path, m_version)`. In every other case it falls back to "The database file %1 %2: %3." with `reason.what()`. A read-only connection can fail in other ways, though. A newer file may hold structures this SQLite cannot read, and then the error is not a write refusal at all. Those failures slip through to the raw text.

When the file is open read-only, the cause that matters to the user is that this version only reads it. So I drop the exception type and error-code check and key the branch on `m_readOnly` alone. Non-SQLite exceptions on a read-only connection now get the notice too, which I want. Writable connections keep the detailed message unchanged. A test should pin down that a non-readonly SQLite error on a read-only connection still produces the newer-file notice.